Initialising a connector with the option that adds it to a parent Compose file has two problems. The parent file is parsed and re-emitted whole, so the user's blank lines, quoting and styles are not kept as written. And if anything fails partway, such as a bad `include` key, a link error or Ctrl-C, the run leaves a connector directory, env entries and link files behind. The same command then refuses to run again because the directory is not empty. Only the include entry should change in the parent file. A failed or interrupted init should leave things as they were, and a parent file that cannot take the include should be refused before anything is fetched.

Today `includeDockerCompose` reads the parent Compose file and parses it into a node tree. If there is no `include` key, it inserts one first. If `include` is an alias to a sequence, it replaces the alias with an anchor-free copy, then appends the entry. It then writes the whole tree back with `yaml::Emit`. The tree keeps anchors, aliases, comments and key order, but the file is still regenerated from the tree, so the user's layout (blank lines, quoting, scalar styles) is probably not kept byte for byte. A text-level edit is better. I will use `yaml::AppendToList` on the raw text, which appends `{path: ...}` to `include` or adds a new list at the end of the file. The header will promise that every other byte stays as it was. The flow emitter added alongside lets the entry be written on one line. A fuzz property checks that nothing of the old text changes except an alias the edit has to replace.

The edit goes into `composeWithInclude`, which returns the new text and writes nothing. `includeDockerCompose` becomes a thin wrapper that writes that text atomically. The split lets `Init` call the edit early, right after the empty-directory check and before `GetParsedHubConnector`, so a Compose file that is unreadable, not a mapping, or has a non-list `include` is refused before any fetch. I will keep the error texts distinct. `ErrNotList` keeps the old "invalid docker compose 'include'" message. `ErrCannotEdit` reports as an encode error. Anything else reports as a decode error. Both places share an `includeFailed` wrapper so the message reads the same.

The other half is undo. Before, a failure after the first write just returned, and the header said so plainly. I will add an `fsutil::UndoLog` that records each path before it is touched: `KeepDir` for the connector directory and `KeepFile` for the env file and the parent Compose file. An `undone` helper reverts everything and logs a warning if some change could not be reverted, or an info line if something was reverted. It then returns the original error. The env write is the first write, so its own failure needs no undo and returns as before.

For the env file and the Compose file, `KeepFile`'s error is deliberately ignored. If the file cannot be read, the writer that reads it first will fail too, so nothing is written that would need restoring. `KeepDir` on the connector directory must succeed, though, because it has to record whether this run created the directory or only filled an empty one. I will also move `DirCreatedMsg` after `storePackageDefinition`, so the message appears only once files are really there.

The link writer also changes: `AddConnectorLinkOpts` gets an `Undo` pointer. Before creating the link directory, writing the link file, writing the subgraph env file and rewriting the subgraph, it notes the path, so a later failure also takes those back. At the end of `Init`, a cancelled context still triggers the undo even if every step succeeded, because an interrupt that arrives during the writes should not leave them in place. Only after that check does `undo.Commit()` keep the changes.

Tests should check several things. A broken parent Compose file is refused with the connector directory untouched and nothing fetched. An appended include leaves the rest of the file unchanged byte for byte, both with and without an existing list. A failure in the link step restores the env file, Compose file and directory. For the interrupt path, the `detail::afterConnectorFiles` hook can cancel the context after the connector files are written and before the Compose file changes. The test then checks that everything is reverted, and that running the same command again succeeds.